Damaged LZW-compressed TIFF strips and tiles can show up as if they were fine. A flipped bit, a code from a longer string or a run of zeroed bytes can make a part's codes decode to more bytes than its rows hold. The current check decodes the part the way libtiff does, and libtiff stops once the rows are filled, so the part passes and wrong pixels appear as a sound picture. Such parts should be reported as damaged, like broken deflate parts already are. LZW files written without an end code, or with a stray clear code after the rows, must still open normally.

Today `findDamage` returns early for uncompressed and old-style JPEG data. It inflates deflate parts in pieces and checks their checksums. Every other compression, LZW included, goes through libtiff's own decode: row by row for strips of samples stored together, and whole parts otherwise. A part counts as damaged only when that decode refuses it. For LZW that check is weak. libtiff's decoder stops as soon as the part's rows are full, so it never looks at what comes after. Codes that have fallen out of step, or that name longer strings than they should, usually still fill the rows, and the part is read as good.

I want to follow the LZW codes of each whole part to their end myself, without building the strings. Only the lengths matter, and I can track them the way libtiff builds its table: each new entry is one longer than the entry of the previous code, and the code width grows as the table fills, up to 12 bits. The table is sized like libtiff's, with room for an encoder that clears late. A code whose entry is still empty is something libtiff would refuse, so I count it as damage. So is a table overrun, or a first code after a clear that is above the clear code. I add up the lengths. If the total goes past `most`, the bytes of a full part from `fullPartBytes`, I stop at once. When I reach the end code, the total must fall between `expected` (from `decodedPartBytes`) and `most`. I use `most` and not the exact row count because a last strip may be written full.

Real files force some allowances. Some writers leave out the end code, and libtiff then reads the part to the end of its data, so running out of bytes is fine if the rows are complete. Some writers clear the table after the rows and then add a stray byte, so a clear code that arrives once the rows are complete counts as the end. Old-style LZW uses the other bit order, which libtiff detects from a first byte of zero and a second byte with its low bit set. I don't follow those codes and let them through to the normal decode. I only run the walk when the fill order is MSB-to-LSB. A part without a leading clear code starts from code 0 as its previous code, as libtiff does.

This runs before the libtiff decode, not in place of it. The decode still catches other things libtiff refuses. Parts the walk already marks damaged should be skipped in both the row loop and the whole-part loop, so no part is decoded twice.

The walk reads the part in `kInflatePiece` chunks and keeps a table of 16-bit lengths, so the peak-memory estimate in `reducedPeakBytes` needs an extra term for LZW in both its row and band paths. I'll reserve one piece plus 16 KiB, which covers the table. The header comment on `findDamage` also needs to describe the LZW rule.

Tests should build LZW strips that decode to more bytes than their rows and check that they are marked damaged. A strip that decodes to fewer bytes than its rows should be marked too. A strip with no end code, and one with a clear code and a stray byte after full rows, should both read as sound. Old-style codes and LSB-to-MSB fill order should still reach the ordinary decode.